Exported songs come out much quieter than other music, because the command-line export (`--export-audio`) writes the synthesizer's own level. That level is well below full scale. The export only steps in when the song would clip, and then the summary reports that it was "scaled down by N dB".

By default, the export should normalize the whole song so its peak sits at -1 dBFS. A `--no-normalize` option should keep the plain level, though it should still scale a too-loud song down so nothing clips. The one-line summary should always state the gain applied, and the usage message should list the new option.

Today the summary line reads "peak -X dBFS, rendered in …". When the song would exceed full scale, it instead reads "peak 0.0 dBFS (scaled down by X dB so that nothing clips)". So the only gain the export ever applies is a reduction, and only for loud songs. A normal song keeps whatever level the synthesizer produces, which is far under -1 dBFS. The window tests suggest the plain peak is below half of the -1 dBFS value. Exports are therefore quiet, and the user has to fix them in another tool.

I want one gain for the whole song, found from its peak, and applied so the peak lands at -1 dBFS. Scaling the whole song uniformly is already how the clipping case works, so I am extending that rather than adding a limiter or per-block scaling. Per-block scaling would change the dynamics. Normalization is on by default and `--no-normalize` turns it off. With it off, the gain is 0.0 dB unless the song would clip. In that case the gain is negative and the line keeps the reason "so that nothing clips". A loud song that is normalized also gets a negative gain, but down to -1 dBFS rather than to full scale.

The summary format becomes "peak … dBFS, gain ±N dB, rendered in …". Since a gain can go either way, I print a positive gain with an explicit plus sign. The usage text gains "[--no-normalize]". The option should be accepted anywhere among the arguments, including before the output path. Other places need the same treatment: the export result probably needs to carry the gain in dB so that tests and the window can use it. The dialog gets a "Normalize to -1 dBFS" check box, and the progress dialog shows the gain once the peak is known. The render test also has to scale its RMS thresholds by that gain.

In this test file, the first export test's pattern now expects "peak -1.0 dBFS, gain +N dB". The old test about scaling down becomes a single table-driven test with four runs:
- a normalized song,
- the same song with `--no-normalize`,
- the loud song with the option placed first,
- the loud song normalized.

The loud unnormalized peak may print as "-0.0", so that pattern allows an optional minus sign.

Beyond matching text, the test should pin down that the printed gain is the applied one. I parse the figures out of the output with a small helper that returns NaN when the label is missing, so a missing figure fails the comparison. The normalized gain should equal -1 minus the plain peak within 0.11, since both are rounded to one decimal.

I also read the actual 16-bit samples back with libsndfile. The normalized file's largest magnitude should be 29204 within 1 step, which is -1 dBFS in 16 bits. And 20·log10 of the normalized peak over the plain peak should match the printed gain within 0.05. The peak helper returns -1 if the file cannot be opened, which makes those checks fail rather than pass silently.